The round-trip tests that save a work and reopen it check only individuals, families and note lines. The source and repository tables are never compared, so a save or load that drops a source, garbles its title or flag, loses a repository name, or miscounts citations would still pass. The tests should also confirm that sources and repositories come back the same after a save and reload, apart from the file-local pointers a save renumbers. When they differ, the failure message should show enough of each record to tell which one changed and how.

SeenWork is a snapshot of what a person would see in the work. Its Now() builder copies the individual and family tables starting at index 1, since slot 0 is unused. It clears the xref strings, because a save numbers records anew, and gathers note lines keyed by kind and owner. ExpectSameWork compares two snapshots field by field. g.Source and g.Repository, with their counts, are never read here, so the round-trip tests say nothing about them.

I am adding two vectors, sources and repositories, to SeenWork. They fill the same way as indiv and famil: from index 1 through SourceCount and RepositoryCount inclusive. SeenWork is brace-initialized positionally, so the two new members go after notes, and Now() has to pass two more empty initializers before filling them. I considered making the comparison read the globals directly. I rejected that because ExpectSameWork compares a snapshot taken before the save with one taken after the reload. The data has to be captured into the struct.

Not every field should count. sXref, sReposXref and rXref are file pointers that a save rewrites, so they are blanked, just as iXref and fNoteXref are. sAbbr is harder. As far as I can tell, no file format carries it, so it cannot survive a round trip and gets blanked with a comment saying so. The fields that remain, including sTitle, sFlag, sCitations, sRepos and sRIN for a source and rName and rCitations for a repository, all have to match. Depending on the == operators for these record types means whatever those operators compare decides what counts. I should check that SourceRec and ReposRec have operator== and what it covers.

Sizes are compared with ASSERT_EQ before the loops, so a count mismatch stops the check rather than indexing past the end of the shorter vector. No Differences helper exists for these types. A failing source instead prints its ordinal and the key fields on both sides: title, abbreviation, flag, citations, repository index and RIN. A failing repository prints its name and citation count. The fields with value() appear to be optional-like wrappers. That matters for the message, since calling value() on an empty one would go wrong. It is probably fine because loading fills them, but I should confirm.

Next to this, the fixture also checks that each individual's iFamsCount and each family's fChilCount match the actual links before the snapshot is taken. Together, the tests should show that a work with several sources, some tied to repositories and carrying citation counts, comes back from both the GEDCOM and the work file with equal snapshots. They should also show that corrupting a source title fails the comparison with a readable message.